The fox timer emulator shows no record of what a host program actually sent it during a session. To debug a host tool, or to check that it sends exactly the expected command bytes, one has to guess or add temporary prints. I want a command-line option, `--received FILE`, that saves every byte the emulator received, raw and in arrival order, to the named file when the emulator ends. The option should be listed in the usage text. A missing value or an empty file name should be a usage error, and if the file cannot be written the program should say so and exit with failure.

Today the emulator parses `--port`, `--model`, `--memory`, `--firmware`, `--eeprom`, `--oscillator-error` and `--fault` into an `Options` struct. It offers the port until it gets SIGINT or SIGTERM. On the way out it saves the parameter memory and, when `keepsSamples` holds, the sample memory, and a failed save sets `exitCode` to `failureExit`. The emulator already exposes `counters()`, and I intend to read a `received` byte vector from it. I still need to confirm that this vector really collects every byte as it arrives, with nothing dropped or capped, because the feature depends on that.

The option fits the existing value-option pattern. I add `--received` to the list of accepted options, which means it inherits the existing "needs a value" check for when no value follows. Then I give it its own branch that rejects an empty string, matching what `--eeprom` does. I must put this branch before the final `else`. That `else` currently assumes any remaining option is `--eeprom`, so without the new branch `--received` would silently overwrite `eepromPath`. The value goes into a new `receivedPath` string, and an empty path means the feature is off.

I write the file once, at shutdown, next to the other saves, rather than streaming bytes to disk while the session runs. The data is already held in memory. Writing at the end keeps file handling out of the threaded receive path, and it matches the help text, which says the file is written "when it ends". The trade-off is that a hard kill leaves no file at all. That seems acceptable for a debugging aid.

The write itself uses a binary, truncating `std::ofstream`, so stale content from an earlier run never survives. The size is cast to `std::streamsize`. I check the result by testing `file.flush()`, which catches both a failed open and a failed write. On failure I print a message in the same style as the other save errors and set `failureExit`. An empty session still produces a zero-length file, which is useful in its own right because it shows that nothing was received. To support all this I need `<fstream>` and `<vector>` includes, plus the new lines in the usage text.

Tests should cover the following. Bytes sent to the port show up in the file exactly as sent and in the same order, including zero bytes and 0xFF. An existing file is truncated. A session with no traffic yields an empty file. `--received` given with no value, or with an empty value, is a usage error. An unwritable path gives a failure exit code but still lets the other saves happen. Using both `--received` and `--eeprom` sets each path independently.